In the place form (qxUpdatePLZ), typing a country code in a different case than the table, such as "a" for "A", is not treated as that country. It should find the country, show its name, and store the code as the table spells it.

Today the place form's country code field looks up the name through a helper that sets QXADRLND's LD to the typed text and reads by key QXADRLN1. Whether a lowercase code like "a" resolves, and what ends up in ORT:LD, depends on how that key compares. In any case, the text the user typed is what remains in the field. I am moving the place form onto the shared declarative lookup, the countryLookup("LDBUTTON", "LS:LANDNAME") on the ORT:LD field. The address form probably gets the same treatment, so both share one rule: a matched code is rewritten to the record's own LD, and an unknown code clears the name.

The existing test already checks the "D" to "Deutschland" case and the "XX" to empty case. I extend it with "a" followed by Tab. ORT:LD should then read "A" and the name label should read "Österreich". The new code must not turn an unknown code into something else, and it should still clear the name.